The preset test fixture only builds and behaves correctly on POSIX. It sets and restores USERPROFILE with setenv/unsetenv and treats the user preset folder string as a native path. On Windows these calls are missing, and non-ASCII folder names break. The preset tests should run the same on Windows and POSIX.

Today PresetFixture's constructor saves USERPROFILE through std::getenv and sets it with setenv, passing profile.path().c_str(). That hands a wide string on Windows and does not compile there. The destructor restores it with setenv or clears it with unsetenv, and neither exists in MSVC's runtime. UserFolder() builds a std::filesystem::path straight from the UTF-8 string that UserPresetFolderPath() returns. On Windows that narrow string is read in the active code page, so a profile or folder name with non-ASCII characters comes out garbled.

The shared test helpers in tests/support/Environment.h (GetEnv, SetEnv, SetEnvPath, UnsetEnv) are the fix, from the same header whose SetEnvPath the scratch-user environment now uses. SetEnvPath takes a path so each platform can convert it properly. UserFolder should go through platform::PathFromUtf8, the library's side of the UTF-8 convention, rather than relying on implicit narrow conversion. The restore path keeps the optional: if USERPROFILE was unset before, it stays unset afterwards. Existing tests, such as the long non-ASCII names case and the user-folder comparison, should then pass on both platforms unchanged in meaning.